On the sales projection grid, the check that refuses an export or excise amount above the year's sales total only looks at the cell being typed. A percentage above 100, or an amount that growth carries into a later year, can still leave an export or excise figure above that year's total, so domestic sales go negative. Such edits should be refused too, and the message should name the first year that breaks.

Today AfterEditAmount formats the cell and asks ShareAboveTotalMessage(r, c) about the typed cell alone. If that is clear, RunSalesStep with RecalcRow derives the rest. So a typed percentage over 100 computes an amount above the total unchecked. A typed amount that growth carries into the next year can also overshoot that year's total. The real result only exists after the recalculation, so I run the edit on a copy first. I copy grid_ into a trial grid, build a GrowthProjection over it with settings_, and run the same RunSalesStep/RecalcRow there. Then I check the typed cell, and I scan the export and excise amount rows (t+2 and t+4) across visible year columns from FirstYearCol. I stop at the first refusal. I only do this for fc::Sales when SalesTotalRow() is at least 2 and r is below it.

One edge case matters. I only flag cells whose trial value differs from grid_. An older over-total figure elsewhere should not block correcting some other cell. The rows are bounded by trial.Rows(). Tests should cover a 150 percentage being refused with the TOTAL message while the amount stays 100. They should also cover a grown amount refused naming 31/03/2022, and a projection test that now drives AfterEditAmount for the item row too.